The coordination fuzz harness carries its own private copy of a helper that writes fuzz bytes into a file and aborts on failure. Another harness carries an identical copy, along with a file-reading helper. Both harnesses should use one shared helper from the common fuzz header, so the duplicates stop drifting apart.

Right now this harness defines `place` in an anonymous namespace. It opens the path with WriteOnly and Truncate, writes the bytes, and calls `std::abort()` if the open fails or the write is short. The settings-file harness has the same `place` and also a `contents` reader. I'm moving both into the shared fuzz header, next to `scratchFolder`, as `fuzz::placeFile` and `fuzz::fileContents`. The header also needs `<QFile>`.

I'm making the shared writer return a bool instead of aborting. That keeps the header free of a policy decision: each harness decides what a failed write means, and here that is still an abort. Because of that, the loop's branch needs braces, with the abort inside the `i < parts.size()` arm. The else arm still removes the file that has no part. Behaviour should stay byte-for-byte the same. The open and write conditions are unchanged, and so is the abort on failure. A fuzz run over the existing corpus should show that nothing changes.